The box view has no fast preview. Before a full painted render of a packed box exists, there is no way to get a rough picture of the block from each of its six orientations. Users want a quick, cheap drawing of any chosen view at a given pixels-per-unit scale, so the layout can be checked right away.

Today the class can build the three face textures through updateFaces, and it has sections for box contents, trays, orientation and painting order. Nothing gives a cheap picture of a single view, though. I'll add two members in the render/box area. The first, createBoxSketches, appends six sketches to boxSketch3D, one per orientation code, each showing the bare block as three flat faces in the box colour. The second, quickPic, renders one view at a scale into Pic3D(view) and keeps the group it drew in boxSketch3D(view). I'm keeping the sketches apart from the full painted render because they have to be fast and must not depend on ordering or contents.

For edge cases, quickPic builds the views itself when they are missing, so callers never have to set them up first. A view outside 0 to 5 throws std::out_of_range and is not clamped. Tests should pin down that six sketches exist after one quickPic call, that view 6 or -1 throws, and that Pic3D(view) is filled. The implementation file still needs to be written to match these declarations.